The "upload these files?" confirmation puts each path the app was handed on a line of its own, exactly as given. A file name that contains line breaks or text-direction characters can fake extra entries or reorder the list. The user then confirms something other than what will be staged. Each name should show as exactly one honest line.

Right now askBeforeStaging builds the alert text by joining "\n" and each raw path, for up to kNamed (10) entries, then adds a count line for the rest. Nothing is done to the path itself. So a newline inside a name breaks it across lines, and bidirectional or other control characters can make it look like a different file. The dialog's whole job is to let the person see what is about to go up, so what it shows has to match the real paths.

The same escapeControls helper is being used in other places that show a name: the non-local URI list, the quick archive status texts, and the hot folder's log lines. Using it here too keeps the dialog consistent with them. I only wrap the shown path. The paths passed on to stage stay raw, so staging still gets the real names. A test should check that a path containing a newline or a direction override produces one escaped line in the alert text, and that the count line still appears once there are more than ten paths.